The ternary in OptionsPage::Browse that picks between the FTP executable dialog and the INI file dialog is aligned by hand, and its lines run long. Neighbouring files have the same drift. The code should match the project's automatic formatting so that later diffs only show real edits.

In Browse, the chosen path comes from a conditional expression. When target is BrowseFor::FtpProgram it calls OpenFile with the "FTP Executable" title and executable filter. Otherwise it calls OpenFile with "Use INI file" and the INI filter. Both branches pass kAllFiles appended to the filter, plus dir and name. The current layout hangs the ? and : arms off the condition with custom indentation, but no line goes past the column the formatter enforces. Nothing about behaviour is wrong. This is a layout mismatch, probably because the formatter was not run after the code was written.

I only re-layout the expression in the formatter's style: the condition on its own line, then the ? and : arms indented, with the arguments wrapped to fit. The titles, filters, argument order and the empty/unchanged check that follows all stay exactly as they are. Restructuring into an if/else is tempting, but I would rather not mix logic with reformatting. The other files get the same treatment: a constructor initializer joined onto one line, continuation alignment fixed, and the test case table re-aligned. No new test is needed. The existing tests that cover dialogs, such as the F1 help topics test, should simply keep passing.